The JSON writer can only produce a file-style document: it always opens with a byte-order mark and a root object. Listings printed to a terminal or piped to another program need a bare JSON array with no byte-order mark, so callers need a way to write that.

Today the JsonWriter constructor writes the byte-order mark and an opening brace, then pushes Container::Object as the root. That suits files but is wrong for a list printed on stdout, where the mark is noise and consumers expect a top-level array. I'll add a second constructor chosen by an empty tag type, PlainArray, instead of a bool parameter. A bool would be unreadable at the call site. I'm not changing the existing single-argument constructor, so current callers keep their output. The new constructor writes only "[" and pushes Container::Array. Comma handling and End() should then work as they do for nested arrays. That is probably the case, but I still need to check that first_ starts out true for the root.

The test should pin down that output starts with exactly "[" and has no mark before it. An empty list closes to "[]". Mixed elements, an object written with kArrayElement and then a string, get a single comma between them, giving [{"id":1},"x"].